In SoftwareDevice::clear, the comment above the target fill is wordy and partly repeats what the code already makes plain about the rectangle being inside the area. Tidy it so only the useful note stays: a failed fill on a lost target shows up at the next lock.

In clear, each rect is intersected with area, and empty results are skipped. So the clause "the rectangle lies inside" only repeats what the two lines before it already show. The part that earns its place is why the result of target_->fill is thrown away with a void cast: a lost target will show up at the next lock, not here. I want to keep that note and drop the rest.

I'll put the shorter note at the end of the fill line itself, so it sits next to the discarded result it explains. Behaviour stays exactly the same. The kClearTarget test, the fill call, and the depth clearing guarded by kClearZBuffer and hasDepth_ are untouched, so no other code needs to change and there is no new behaviour for a test to pin down. I only need to check that the longer line still fits the file's line-length style.